When the exit flush runs out of time, the analytics client warns that some events "still unsent at exit are dropped". That count can be wrong. The network layer writes requests from its own thread, so a request the client still counts as not written may already have reached the service and been taken. Those events are then reported as lost even though they arrived. The exit warning should name as dropped only events that surely never left the process. Everything handed to the network should be reported as possibly delivered.

Today each batch is posted as soon as it is flushed. `open_` maps every reply to an `OpenRequest` with its event count and a `written` flag. That flag flips when the reply's `requestSent` signal reaches our lambda. `backlog()` counts the events of unwritten requests as unsent. When `flushAtExit` times out, `dropUnwritten()` aborts those replies so that the warning's "dropped" count holds. The trouble is that Qt's network manager does the writing in a thread of its own. `requestSent` arrives on our loop only later, and the loop may not even be running when the bytes go out. So a request whose flag is still false may already have been written and taken by the service. Aborting it afterwards does not pull it back, and the warning then calls delivered events dropped.

No flag fed from that thread can tell me reliably what went out. The only certainty I have is what I never handed to the network. So the line between "unsent" and "maybe sent" has to be the call to `network_->post` itself. Everything after that call is unanswered, and everything before it is unsent. To keep a real number of requests on our side of that line, I hold them here. At most six are open at once, because the network manager opens that many connections to one host. A seventh request posted to it would only sit in its internal queue, where its thread could send it at any moment. With the limit, nothing waits inside the manager, and the rest wait in a `std::deque` of `Request` values that already carry their built body, names and event count. Posting only one request at a time would also give certainty, but it would throttle ordinary traffic for no gain.

`flush()` therefore builds the request into `waiting_` and calls `postWaiting()`. That function hands requests to `post()` while `open_` holds fewer than six. The `finished` handler erases its reply and then calls `postWaiting()`. It must do this on success too, not only on failures, so the early return for 2xx statuses has to go. The status check remains only to log the failure. `open_` now just maps a reply to its event count. `backlog()` becomes simple: the batch plus the waiting requests are unsent, and every open reply is an unanswered request.

At the exit timeout, `dropUnsent()` replaces `dropUnwritten()`. It no longer aborts anything, because open replies may have gone out and are reported as such. Instead it clears what would otherwise leave on the loop's next turn, which the traces' flush runs. That means stopping `batchTimer_`, emptying the batch, its user id and byte count, and clearing `waiting_`. Otherwise an answer arriving later would make room and post a waiting request after the warning had called it dropped. The destructor's warning about gathered events should also fire when `waiting_` is non-empty.

The header needs `<deque>` in place of `<vector>`. Its comments on `MeasurementBacklog`, the class, the destructor and `flushAtExit` should describe "handed to the network" rather than "written out". They should also mention the six-request limit.

A test has to pin down the race itself. I need a collector that answers from its own thread, so requests are taken while the test's loop is not running, and that counts the events it received. Then, after a bounded exit flush, I check two things. None of the events that reached the collector may be among those the warning calls dropped. The dropped count plus the collected count must add up to what was logged. The existing exit-warning case that relied on a seventh request waiting for a connection needs its expectation updated, since that request now waits in the client and counts as unsent.